When a recording is replayed, the dashboard still shows "LIVE STREAMING" as if a simulator were connected. That misleads anyone watching, who cannot tell a replay from a live session. The status indicator should show a "[ REPLAY ]" badge in amber in place of the live indicator whenever a replay is running.

The status line of the TUI view reacts to StatusMsg. Its fourth field is the link state, and the view test already checks the red "[ SIM DISCONNECTED ]" form when that field is false. The fifth field is a badge string. The dashboard face always sends it empty, so when a replay's frames arrive the link comes up and the view shows "LIVE STREAMING". The fix is on the sending side. DashboardFace works out a badge once from cfg.ReplayFile, "REPLAY" when a file is set and empty otherwise, and passes it on both the link-up message and the ClickHouse table message. On the table message it passes the badge only while linkUp_ is true, so a down link still reads as disconnected. I also need to check that the view draws a non-empty badge in amber in place of the live indicator.

The view test should pin down that a StatusMsg with the link up and the badge "REPLAY" renders "[ REPLAY ]" in bold amber (234,179,8). It should also check that "LIVE STREAMING" no longer appears anywhere in that view.